When one of our programs runs as a systemd service, its warnings and errors go only to the log file. They never reach the journal, so `systemctl status` and `journalctl` show nothing useful when a service misbehaves. Under systemd, warnings and errors should also appear in the journal. Lower-level messages should stay out of it, and nothing should change when the program is run by hand.

The bootstrap code, which is compiled only when LOG_UTILS_SHARED is not defined, creates the single logger. If no logger was configured it falls back to an empty "file_logger". Either way every sink writes to files, and nothing targets the journal. Units built with LOG_UTILS_SHARED only log through logF, so the bootstrap is the one place to add a sink. The headers it needs should be guarded the same way, so shared units don't pull in systemd headers.

The deciding question is whether we are really under systemd. An environment variable like INVOCATION_ID, or always adding a journal sink, would send duplicates or write to a journal when someone runs the binary interactively. JOURNAL_STREAM is better: systemd sets it to "device:inode" of the stream it connects to stderr. Comparing that with fstat on STDERR_FILENO also catches a child that inherited the variable but has stderr redirected. The check must return false when the variable is missing, cannot be parsed as two numbers, or fstat fails. The sink uses program_invocation_short_name as the identifier and has its level set to warn. The logger's own level still gates messages first, which probably needs a look. A test should set JOURNAL_STREAM to match and then not match stderr's device and inode, and check whether the sink is added.